The message-builder tests have grown loose. The check that button names never appear in the names message sits in its own test, although the exact-bytes test already builds that same message. The randomized layout test also has a problem. Its integer generator subtracts two narrowed random values, which can overflow a signed int, and its spread over the int range is uneven. It also builds each message twice per round and tolerates either size for either message. I want tighter, well-defined tests: button names proven absent by the exact expected bytes, full-range random ints without undefined arithmetic, and each message held to its own size.

The names test fills the fader text parameters and compares the whole names message against an exact ASCII expectation ending in 0xF7. Next to it, ButtonNamesAreNeverSent sets button2_text to "Kick" and only checks that no byte equals 'K'. That is a weak check. Setting button2_text in the exact test, before the fader names, is stronger: if a button name leaked into the message, the byte-for-byte comparison would fail. The expected string contains no 'K', so the separate test adds nothing. I fold it in rather than keep two tests building the same message.

In the random test, case 2 computes (int) random() - (int) (random() / 2). The second term can approach INT_MAX, so when the first is near INT_MIN the subtraction overflows. Signed overflow is undefined behaviour, and sanitizers would rightly flag it. Cases 3 and 5 depend on casting a 32-bit unsigned draw to int. I replace all three with one std::uniform_int_distribution<int> that spans numeric_limits<int>::min() to max(), driven by the same seeded mt19937. That gives defined, evenly spread values that still reach both extremes, which are the values most likely to break seven-bit packing. The double case keeps its division by 7.0, so fractional values still appear. The test needs <limits> included if it is not already.

The loop currently builds both messages inside an initializer list and asserts each is 103 or 82 bytes long. After the loop it builds them again just to check the sizes. That means a names message of 103 bytes would pass the first check. I build settings and names once per round, assert 103 and 82 respectively with ASSERT_EQ so a wrong layout stops the test immediately, and then run the shared framing and byte checks over both. Those checks are 0xF0 first, 0xF7 last, and every byte in between below 0x80, with the round and index in the failure message.

Together, the tests should pin down three things: exact names bytes even when a button text is set, exact per-message lengths under arbitrary stored values, and seven-bit payloads. The panel and top-bar test files are getting a similar consolidation of their undo tests, so I keep this file's reshaping in the same spirit.